The trace window and the command line can now follow one curve from a clicked point, find round markers and find bars. The benchmark suite still times only the plain, average and precise passes, so there is no measure of what the new readings cost on a large picture, or how that cost compares with simply reading every pixel once. I want each of the three new readings timed on a realistic, busy figure, next to the same baseline the other readings use. It should also report how many points each reading found, so a fast run that found nothing stands out.

The benchmark file already has a helper, `timeAgainstFloor`, which times a piece of work with manual timing beside a floor pass, `readEveryPixel`, over the same picture. `BM_TracePrecise` and its colour variant use this pattern, in an anonymous namespace, with `Iterations(3)`. I want the follow, marker and bar readings measured the same way, so the results can be read against the same floor. I'll close the existing namespace and open a new one for the figure and its benchmarks.

The picture matters more than the timing code. A blank page with one clean line would flatter every reading. I'll draw a 4000 by 3000 RGB888 figure with anti-aliasing. Grey grid lines 2 px wide sit at fractional offsets, so their edges blend. The top third holds three crossing curves 3 px wide: a black sine, a blue cosine and an orange straight line. The middle third holds 400 filled blue circles of radius 8 on a spacing that does not divide evenly. The bottom third holds 8 blue bars of rising height, all standing on row 2900. The image is built once in a function-local static, so drawing it never enters a timed iteration. This needs `QPainter`, `QPainterPath` and `<functional>`, because the curve lambda takes the y function as a `std::function`, along with `trace/Readings.h` for the reading functions.

Each region has to hold only what its reading is meant to find. The sine stays between 200 and 800, the cosine between 250 and 750 and the straight line between 200 and 800, all inside rows 0 to 999. The marker centres run from 1100 to about 1853, so with radius 8 they stay inside 1000 to 1999. The tallest bar's top is at 2170, inside 2000 to 2999. The markers and bars share the blue of the cosine curve. Giving each reading only its own third keeps them from picking up each other's shapes. The grid still runs through every third, so every reading has to cope with that clutter.

For `FollowCurve` I'll use the default brightness mode with `ScanInterval` set to 1, and seed it on the black curve at column 2000. I'll take the row as `lround(figureCurve(2000.5) - 0.5)`, the pixel the curve passes through at that column's centre, so the seed lands on the line rather than beside it. The curve crosses both coloured curves, so the follower has to keep its track through crossings, which is the expensive and interesting part. I'm passing 0 as the last argument; what that argument controls still needs a check against its declaration. The function returns an optional, so a missed seed counts as 0 points. `FindMarkers` and `FindBars` run in colour mode on the blue.

A shared `timeReading` template wraps the floor call and stores the found count in a `points` counter. That count is my guard against a quietly broken reading. The follow should come near the full width, the markers near 400 and the bars near 8. If a count drops sharply, the timing next to it means little.

I'll register the three benchmarks in milliseconds with manual time and 5 iterations. The figure is large and costly to draw, but drawing it is not timed, so a few extra samples are cheap. The `points` counters are also what a reviewer should look at first, before trusting any timing.